Manifest failures (missing piece, changed piece, existing output, pieces that don't give the source back) are reported through their own one-off constructors. They never pass through the job's failure channel. So a rejoin run as a job can't report them, and the CLI alone words decode and conversion failures. Every job failure, including these, should reach any report in the same wording.

Today `Missing`, `Changed`, `Exists` and `NotRestorable` each build a `ReportedFailure` by hand, with their own name and label. The CLI's `Failed` handler takes a `JobFailure` and calls `FromJob(kind, path, systemError)`. It then patches in the decode-offset or unconvertible-character reason itself. That means a job can't carry a manifest failure, and only that one handler words the reason. Now that `FailureKind` gains `Missing`, `Changed`, `Exists` and `NotRestorable`, and `JobFailure` gains a `why`, the name/label table covers those kinds. I'll replace the four constructors with one `FromJob(const JobFailure&)`. It starts from the kind-based overload and adds the reason in the program's words. This lets the CLI handler and a generic report keeper share it, and the source-manifest check can run the rejoin job.

`NotRestorable` needs its own branch. The table label is "无法还原原文件：", but the old wording put `why` inside the brackets. So I rebuild the label rather than append to it, and copy `why` through. Otherwise `undecodedAt >= 0` wins over a non-empty `unconvertible`, as before. Callers of the removed constructors elsewhere still need a look. Tests should pin the exact label for each branch, the "not-restorable" name with `why`, and the untouched label when no reason is given.